When a download fails partway, the error box gives only the exception's cause. The person does not learn how much of the file reached the ORX, or whether the device was told that the download stopped or finished. The failure-cleanup step should be able to add that outcome to the shown cause, so the person can judge the device's state.

Today GuardTransfer takes an onFailure callback that returns nothing. It runs that callback after the transfer throws. If the callback throws as well, its text is appended to the cause after "; then: ". The cleanup that sends the end coil, such as the abort coil on download, knows what happened: which alarms were written and whether the device accepted the coil. It has no way to put that in the box. So I am changing the callback to return a string. When the string is non-empty, GuardTransfer appends it to the cause after "; ". An empty string leaves the cause unchanged, and a callback that throws is still reported through "; then: ".

I need to update the declaration's comment and signature and the definition. Every caller that passes onFailure, probably the upload and download jobs, must now return a string. A test should pin down that the detail text contains both the fault's cause and the told-outcome phrasing. The case of a refused abort coil needs particular coverage, since there the device could not be told that the download stopped.